Several fiscal printer driver sources have signatures and calls whose lines are too long for the project's formatting limit. Others are wrapped unevenly even though they would fit on fewer lines. The Daisy driver's FiscalBonStorno and FiscalBonItem declarations are among the long ones. The wanted outcome is purely cosmetic: lay these out the way the formatter expects, without changing behaviour, so formatting checks pass and diffs stay clean.

In TFPDaisy, the FiscalBonStorno parameter line carries both parStornoDocNo and parStornoDocDateTime. The FiscalBonItem line carries parDepartment, parPrice and parQuantity together. Both lines run past the column limit the other code respects. The fix is to move the last parameter of each onto its own continuation line, aligned with the open parenthesis the way the neighbouring parameters already are. I leave the bodies alone. The comma-separated data string, the date format "DD-MM-YY HH:NN" and the HalfEven rounding of the price to two places stay as they are, so the bytes sent to the device cannot change.

The same pass touches other files. The Datecs driver's storno signature and its FiscalBonItem Send call need the same treatment, and so does TFpBasic::ReportPeriodShort. A test case and a mock override go the other way: they are joined onto fewer lines because they now fit. No new test is needed. The existing receipt-layout tests, such as the storno payload check, should still pass unchanged, which confirms that nothing but whitespace moved.